Opening and closing an undo step is written out twice: once for the user's own edits and deletions, and once for a plug-in's undoable command. Both push the step, take a model snapshot, map the step, log its start, raise the command depth and later log its end. The copies can drift apart, and the fields they touch are being regrouped inside the host internals. I want one shared way to open and close an undo step, with unchanged journal messages, unchanged rollback of failed plug-in commands, and user edits still never rolled back.

Today the user-edit code has a private UserStep class. It appends an UndoStep named after the user's action, records its index, pushes a snapshot of in.project.model() and the index into in.undoStepOf, logs "user step \"name\" begins" and increments commandDepth. Its destructor decrements commandDepth and logs how many changes the step collected. UndoableCommand does the same setup inline with the label "undoable command". After the callback it also stores the answer, and if the answer is not NoError it restores the snapshot, pops both stacks, marks the step rolledBack and logs the failure with CodeText. Otherwise it logs the change count.

I'll move this into one scope object that takes the host internals, a label and a name, so each log line keeps its current wording. The setup runs in the constructor. The command path reports its result through a call like Answer(answer), which applies the rollback branch when the answer is an error. User steps never report an answer, so they just end and log, as they do now. A plain free function would not fit, because both callers rely on the step staying open while the plug-in's notification or callback runs. A destructor also brings commandDepth back if a notification throws, which the inline command code only managed thanks to its try/catch. The object should keep the index and look the step up again in undoSteps when it closes, not hold a reference. Nested commands can append steps and reallocate the vector.

The order needs care. The current command code lowers commandDepth before it stores the answer and rolls back, and the scope should do the same. The other files are also moving fields into groups: elementHandler under installed, deleted under events, table under plugin, openProcess under input. So this file has to use in.installed.elementHandler and in.events.deleted, and the new scope must use whichever grouping the undo fields end up in. I still need to check that.

Tests should pin down these points: the journal text for user steps and undoable commands, including the change counts. A failing command must restore the model, be marked rolledBack and leave undoSnapshots and undoStepOf as they were before it started. User edits and deletions must keep their snapshots. commandDepth must go back to its earlier value after nested steps and after a notification that throws.